All tape drive commands live in one large class. Firmware upgrades, log and buffer retrieval, drive settings and the shared mode-page helpers are all member functions of that class, even though each group barely touches the others. This makes the class hard to read and hard to extend, and a change to one area risks the rest. I want the operations split into cohesive groups, with the firmware-upgrade logic standing on its own. The split must not change behaviour: the same checks, messages and upgrade flow as today, just organised by responsibility.

Today every firmware-upgrade routine in this file is a member of `TapeDriveOperations`. That covers `IsImageForFamily`, `ImageVersionFromName`, `IsImageNewer`, the OEM-code and restricted-serial checks, `IsLto1ImageIncompatible`, `CheckImageBeforeOpening`, `FinishUpgrade` and `UpgradeFirmware`. They reach the current drive through `context_.CurrentDrive()` and print through `WriteLine`. The retrieval code in another file (log pages, EEPROM, cartridge memory, traces) and the settings code (speed, compression default) belong to the same class. So do the mode-page helpers they all rely on: `ReadModePage`, `WriteModePage`, `ChangeModePage`, `IsCompressionOn` and `SetCompression`.

The problem is breadth rather than any wrong behaviour. One class holds several unrelated jobs, so its header is a long list and any edit recompiles and risks everything. The grouping already exists in the files: upgrade, retrieval and settings each sit in their own source file. I want the class structure to match that. The plan is a common base, `OperationGroup`, which holds `context_`, output and the mode-page helpers. On top of it sit `UpgradeOperations`, `RetrievalOperations` and `SettingsOperations`. In this file the work is renaming each definition's qualifier to `UpgradeOperations::`. The bodies stay exactly as they are.

I considered leaving `TapeDriveOperations` as one class split across files with only comments to mark the groups. That changes nothing a compiler can enforce. I also considered free functions that take a context. But these routines share `context_` and helpers such as `WriteLine` and `FileName`, so a small base class keeps that sharing without passing state everywhere. Putting `ReadModePage` and its siblings in the base is right, because both settings and, probably, upgrade or retrieval code need them.

There are things to check. `UpgradeFirmware` and `FinishUpgrade` may call helpers beyond this file, such as the compression or mode-page functions. Those need to be reachable, as protected members of `OperationGroup`, from `UpgradeOperations`. `BeginReport` is used by retrieval. I need to confirm where it ends up and whether the upgrade path also uses it. `ChangeModePage` is a template defined in the settings file. If it moves into the base, it still has to be visible where it is instantiated. File-local helpers such as `NameCharactersFit` stay in their anonymous namespace and are unaffected. Constants such as `kRestrictedBuildLimit` keep their current scope.

Beyond the source files, the header needs the new class declarations. Whatever dispatches commands must hold or create the three groups and route each command to the right one. That dispatcher is probably the command-line front end that used to call `TapeDriveOperations` directly. Any test or mock that names `TapeDriveOperations` has to be updated too. I should search for remaining references so that none are left dangling at link time.

Tests should pin down that behaviour is unchanged. For the upgrade group, the key cases are: the image-family check rejects empty paths and names of 6 characters or fewer, and otherwise requires the family's three-character extension; `IsLto1ImageIncompatible` trips when the serial is restricted and the build number is below the limit, or when the drive and image OEM suffixes differ; `DriveOemCode` returns 0 for an empty code. `CheckImageBeforeOpening` should still print the unsupported-device message for families without firmware upgrade. Running the existing suites against the regrouped classes, with no test behaviour adjusted, is the real guarantee that this is a pure restructuring.